The example program prints each frame's size, width, height and FNV-1a checksum, plus the pulse animation's frames and delays. It only ever reads plain arrays. Nothing in it runs a packed animation through the player, so a build gives no sign that the player's output is right. I want the example to also include a packed animation called beat. It should print beat's frame count and per-frame delays. Then it should play the frames one after another and print each frame's checksum in the same format as the others.

Today main calls show for heart, arrow and wave. It calls show_animation for pulse, which walks an array of frame pointers with its count, dimensions and delays. It then checks that the frames table is in order. Everything here is generated C arrays. The packed format is decoded by tivrano_player.h and covered by a fuzz harness, but nothing in this program exercises it as a user would.

I'll include beat.h and add play_packed, which takes a name and a tivrano_animation. It reads count, width and height through the accessors (tivrano_count, tivrano_width, tivrano_height) instead of touching the struct. It prints the delays with tivrano_delay_ms. Then it starts a player and calls tivrano_player_next once per frame into an LED buffer. Each result goes to the existing show under a label like "beat[k]", so the output lines match the other frames.

I could call tivrano_frame for each index instead. I prefer stepping the player, because the player is what firmware runs and the comment should say so.

The buffer is a static 3*64*64 array, so it assumes beat is at most 64 by 64. I should check that against beat's real size. The label buffer is 64 bytes and snprintf truncates rather than overflows.

Elsewhere, put_header needs to widen op before the shift, so that computation happens in size_t.

A test should pin the printed checksums of beat's frames against the unpacked source frames, and the delays against the source delays.